When a station's main role moves from one block of a universal controller to another, the station's manager mode (the BETR setting) stays on the old cell. The station's manager window should still open from the controller, so the mode has to follow the main cell.

Today Uni_Hauptrolle_Bhf records the station index on the new cell (neu.BhfIDX = eigen). It clears the old cell's BhfIDX only when that index belongs to the same station. The old cell's BETR is never touched. A block carrying a manager mode anywhere from FktUniEinfBlock to FktUniAusf keeps it after the role leaves, and the new main cell stays a plain block, so the manager window no longer opens from the controller.

I move the mode over before the index is cleared: the new cell takes alt.BETR, the old one drops to FktUniBlock, and SetzeText refreshes the new cell's text. There is one edge case. If the old cell is FktUniEinfBhf with a nonzero BhfIDX that differs from eigen, that mark was probably set by another station's entry manager and is not ours, so I leave it where it is. The same idea applies in the other direction in Bhf_Rolle_pruefen, which demotes an unnamed block that still holds its station's manager mode, so the controller runs one manager. A test should move the main role and check three things: BETR lands on the new cell, the old cell reads FktUniBlock, and a foreign FktUniEinfBhf mark stays put.